When the command-line tool opens an existing SQLite file, it only adds the audit trail. It does not bring the file's other structure up to the current version. A file written by a newer version is also used as-is. Both cases risk changes against the wrong layout. An older file should be fully updated before any command runs, and a newer file should be refused with a clear message.

Today openDatabase opens the file and calls ensureAuditTrail. On failure it reports "无法在 %1 中建立审计记录" and returns no connection. The GUI path also runs ensureWal, ensureListingIndexes and ensureRowCounts one after another. So the two entry points update a file differently, and neither has a notion of a file that is too new. I'm replacing the single trail call with migrateFile, which covers the whole file in one step and returns a SchemaOutcome: Current, Failed or Newer. This is better than bolting more ensure calls onto each caller.

In openDatabase, anything other than Current aborts with ExitFailed. For Newer, the message in why is shown as it is. For Failed, the existing audit-trail wording is kept with why appended. The other callers (GUI startup, trail toggling, seeding, init, tests) have to switch to migrateFile as well. The GUI refuses a Newer file but keeps working after a Failed migration. Tests should pin down that a migrated older file reports Current and gets the listing indexes. A newer file should probably also get a test showing it is refused.